Assigning one tree node onto another, whether through `cstd_tree_assign`, a tree-of-trees `setData`, or `cstd_tree_constructCopy`, does not check that the two payloads fit each other. A mismatched pair can write bytes outside the destination's block or orphan an owned block. Such pairs should be refused with a distinct status before anything is written.

The error enum in this header currently ends with `cstd_tree_errParentCycle` at `CSTD_STATUS_FAILURE(0x0AC8)`. Assignment has no status of its own for "these payloads don't match". It copies the source's `dataSize` bytes into the destination's block, or runs the destination's `assign` slot, without first comparing sizes or tables. A larger source overruns the block. A value payload replacing a buffer leaves the block unreleased. I could reuse a generic failure code, but then callers of `setData` in the tree-of-trees family could not tell a refused pair from a slot or copy failure that they pass on unchanged. So I'm adding `cstd_tree_errPayloadMismatch` at the next code, 0x0AC9, and putting a trailing comma on the previous entry.

The rule I'm documenting is this: the `dataSize` values must be equal. Where the destination's table has an `assign` slot, the tables must also be the same. Self-assignment stays a no-op. The `assign` code itself and its header doc need the check placed before the first write. Tests should confirm that a refused pair returns this exact status and leaves the destination byte-for-byte unchanged, with no calls made.